When a simulation runs with SPRT and also writes a confusion table, the HTML report lists the stopping table but leaves the confusion table out. The report for such a run should list the confusion file it wrote and render its "Confusion matrix after N items" section, so readers can see both outputs together.

Right now the report test runs the SPRT simulation with --results and --report as its only file options. It checks that the report parses as XML and shows the stopping entry, the SPRT row, the posterior threshold, and the "Where a variable-length test would stop" section. It never asks for --confusion in the same run, so nothing checks that the confusion artifact survives next to the stopping one. My guess is that the report's list of artifacts has an SPRT path that misses the confusion table. I still need to look at how the report builder gathers the files a run writes to confirm that.

My plan is to extend the existing SPRT case rather than add a separate one. That keeps a single run covering both extra files and shows they coexist. The test passes --confusion sprt_c.csv. It expects the "confusion" kind span with that file name, and "Confusion matrix after 10 items", because the run uses --max-length 10. The stopping-table and SPRT checks stay as they are, and the XML-validity check then also covers the combined output. Whatever code builds the report must record the confusion file when SPRT is on.